In the talk window, a click on a choice sometimes picks the wrong entry. If the player moves the mouse quickly from one choice to another and clicks, and the frame rate is low, the game takes the entry the pointer just left, meaning the one lit in the last drawn frame, not the one under the pointer when the button went down. The click should always take the choice under the pointer at the moment of the press, whatever the last frame showed. This matters because players end up in conversation branches they did not pick.

Right now drawTalkText does the hit test. It walks the choices downward from the first one's line near the bottom of the window, checks the mouse position against each unlocked entry's text height, and only counts the pointer when it lies between w.left and w.right. It stores the result in w.hover. The button-down handler in runTalkWindow then trusts w.hover. So a click is judged against the pointer position of the last drawn frame. At a low frame rate, a quick move followed by a click lands on a stale entry. The click handler already has the press coordinates (mx, my), so the fix is to hit-test those coordinates directly.

I don't want two copies of the geometry that could drift apart. So I'll pull the test out into one function, talkChoiceAt(x, y), and have the drawing code use it to light an entry and the click handler use it to pick one. It keeps the rule that the pointer must be over the window horizontally, and it skips locked entries. It also returns -1 while the window is still opening (openFactor below 1) or when w.state is negative, so a click during the opening animation can't choose anything. The first line's position goes into a small helper so both loops start from the same place. When nothing is hit, the existing pendingTarget fallback still applies.

The test helper choose() used to fake a click by setting gTalkWindow.hover. Now it has to send a real MSG_LBUTTONDOWN at coordinates that land on the entry. It forces the window open, scans downward for a y that hits choice i, and restores openFactor afterwards unless the choice reopened the window. A new test lights the first entry by drawing a frame, then presses on the second entry's row without redrawing, and expects the label "second". That pins down that the press position wins over the lit entry.